Restoring items from the trash sometimes needs a privileged step, but the helper can only erase. It answers its version, erase requests and the stop flag, and nothing else, so the application cannot hand a restore's few items to it. The helper should accept a restore hand-over from a caller once polkit grants that caller the same right erase uses. It should answer with one message per item, empty for an item done, or with the authorization or decoding error, in which case nothing is done. A caller that leaves while polkit is asking must cause nothing to happen.

Today the helper's vtable exposes the version, erase and stopped-by-user methods. `onErase` reads the arguments and hands them to `eraseWithAuthorization`. That function parks a `PendingAuthorization` in `pending_`, keyed by calling uid, watches the caller's `NameOwnerChanged`, and asks polkit before starting a run. The protocol interface now gains a `restoreWithAuthorization` whose default refuses with "restore hand-over not supported". The helper must override it, and a bus method has to route to it, or the application's restore has nowhere to go.

I want the restore to follow the erase's authorization shape, but I will not reuse `PendingAuthorization` or `pending_`. An erase's grant leads into a run with progress delivery. A restore's grant is served at once: decode the `HelperRequest`, look up the `CallerIdentity` for the uid, build `PathGuard::forUser(uid)`, and return whatever `handOver_.serve` produces. Sharing the map would also make a waiting erase and a waiting restore from the same user refuse each other. So I am adding a separate `PendingRestore` and `pendingRestores_`, with one waiting restore per uid, and a second one gets a "busy" refusal. I do not check whether an erase run is active. The hand-over touches only the request's few items, so I serve it whatever runs meanwhile. The polkit check uses `kEraseCommand`, the right the protocol comment names, and probably the action polkit already knows, so no new action is needed.

Lifetimes need care. The request arrives as a byte array read in place from the bus message, so the `string_view` is only valid while the message lives. `PendingRestore` therefore holds a `keepCall` reference next to the view. `checkAuthorization` may call its callback before it returns its slot. That is why I match the pending entry by uid and cancellation id afterwards, store the slot only if the entry is still there, and unref the slot otherwise. The same id check in `restoreAuthorizationDone` and the pointer check in `onRestoreCallerNameChanged` keep a late answer from reaching a newer request from the same uid.

If the caller leaves, the `NameOwnerChanged` match with `arg0` set to the sender fires with an empty new owner. I remove the entry, log it, cancel the polkit check by its cancellation id if one is in flight, and then call `touch` and `exitIfDone`. The request is never decoded, so nothing is done, as the contract promises. The watch callback's userdata is the pending object itself, so I move it out of the map before anything can free it. A caller that cannot be identified, or a watch that cannot be added, gets an immediate error reply.

The reply is an array of strings. The messages may carry path bytes that are not valid UTF-8, and sd-bus would reject such strings. So each message goes through `files::escapedText(..., true)` before it is appended. A failed send is only logged, since there is no one left to answer. `active()` has to count `pendingRestores_` as well. Otherwise the idle timer could stop the helper while polkit is still asking. The header needs the new declarations and the `RestoreHandOver` member. Because the protocol grows, the helper version moves to 2.1.0, and the end-to-end expectations that check the version move with it.

Tests should pin these behaviours: a granted restore against the installed helper returns an empty message for each item that is put back and a message for each failure. A malformed request returns the decoding error and touches nothing. A second request while one waits gets the busy refusal. A caller that disconnects during the check leaves the files untouched and lets the helper exit when idle. The version reply should read 2.1.0.